Several benchmark files each build the same two test tags themselves. One is a typical tag: some leading frames, a 300 KB cover and 2 KiB of padding. The other fills both ID3v2 limits, 16 MiB and 65,536 frames, with user-defined text frames. These files differ only in their leading frames and the count of them, so any fix to the builders has to be made in each file and the copies can drift apart. The tag construction should be shared so the benchmarks keep measuring identical inputs. The byte-view boilerplate when walking a tag should also be simplified.

In this benchmark file, typical_tag appends an APIC frame from bench::cover_picture(300 * 1000) to text_frames(), adds 2048 zero bytes, and wraps the result with bench::tag_of(4, 0, ...). huge_tag starts from text_frames() and fills the remaining 65,536 − 20 frame slots with TXXX frames of one body size. That size is computed from the space left under 16777216 bytes, minus 10 for each frame header. It then pads the content to the limit. Another benchmark has near-identical huge_tag and cover_tag with basic_frames() and 7 leading frames; the only differences are the starting content and that count.

I'll move both builders into the shared bench support header. tag_with_cover will take the leading content. tag_at_limits will take the content plus the number of leading frames, because the frame count has to come out to exactly 65,536. The builder can't count frames in raw bytes cheaply, so I pass the count explicitly as 20 here and 7 in the other file. That number is easy to get wrong if someone edits text_frames(), so I'll keep it right beside the call. The body computation must stay exactly the same, including the order of subtraction and division. That keeps the tag byte-identical to what these benchmarks measured before. A test should pin down that the huge tag is exactly 16 MiB of content and walks to 65,536 frames.

Both static locals call text_frames() separately, which is fine because it is pure and runs once per static. The support header now needs string and the id3 header for std::to_string and the walk types. I'll also replace the ByteView(tag.data(), tag.size()) construction with tesk::id3::view(tag), which the chapter benchmark already uses.

While in the support header, the chapter benchmark can shed its private put_syncsafe/put_frame copies and walk helper. A walk_of helper that throws on refusal suits well-formed fixture tags better than silently returning an empty walk. In this file the per-iteration walk stays, with bench::refused reporting failures, since the walk is part of what is timed.